When an encrypted DNS nameserver (DNS over TLS or HTTPS) presents a certificate that does not verify, clients only get SERVFAIL and nothing explains why. The log should carry one warning that names the nameserver and the reason, not a line for every failed query.

Right now `DnsUpstream::exchange` catches the failing code, and for timeouts, refused connections and unreachable hosts or networks it marks the upstream down until `downTime` has passed. It then rethrows. A TLS failure is rethrown with no log at all, so a bad certificate only reaches the client as SERVFAIL. I am not adding a down-marking for `NetErrc::tlsFailed`, because a certificate problem is configuration and backing off will not fix it. What it needs is a visible message. The message must not repeat on every query, so I add a `warnOnce(reason)` that writes through `transport_.log`, if a logger is set, in the form "[DNS] nameserver <address>: <reason>". It is gated by a per-upstream `warned_.first(reason)` set, which still needs declaring in the header. The reason comes from `userText(e)`. I expect it to start with "certificate: " for verification errors, but I should check that.

The test should start dnsdist with a self-generated certificate and use both the tls and https addresses. It asks three queries, all of which should return an error. It then checks that exactly one warning carries the nameserver prefix, and that exactly one carries the "certificate: " reason. The harness collects its resolvers' warning lines under a mutex, because resolver threads write to it.